In the calibration settings editor, when the user types a value into a setting's field and then presses the up-down control, the step starts from the last stepped value and ignores what was typed. Stepping should start from the number currently in the field and stay within the setting's range.

Right now CSettingEdit::Step adds delta to its stored position_ and clamps the sum between minimum_ and max(minimum_, maximum_). position_ changes only when stepping, so typed text is never seen. If someone types "15" and steps up, the field jumps back to whatever the old position was plus one. A buddy up-down control reads the field before each step, and Step should behave the same way. Before stepping, I parse the text with toolbox::ReadDecimal. If it consumed any characters, I clamp the value into the range and adopt it as position_. I clamp as long long before narrowing to int, so a very long typed number can't overflow. When the text has no leading number, I keep the old position_ rather than resetting it. After that comes the usual clamped step and setText.

A test should open the editor by clicking the Print Left of Form row and set "15". One step should give "16", and two more should stop at the maximum, "17". Apply should be enabled after stepping, and scrolling the list should close the editor and leave "17" in the Current column.